The mesh loader does not clearly handle face indices too large for an int. They could wrap or overflow into a valid index and write the wrong attribute. Such indices should count as out of range, leaving that attribute zero like any other bad index.

The existing test for out-of-range and zero indices covers small values only. Nothing yet pins down what happens when a face names an index at or past the int limits. If the parser reads the number and narrows it to int, or subtracts one before checking it, then 4294967297 can come out as 1. That would quietly copy the first position into a vertex the file never meant to fill. 2147483648 and -2147483648 can overflow the same way. I'm rewriting the loader so the index range check (in_range) runs on the wide parsed value before any arithmetic. A value outside 1..count then leaves the attribute unwritten instead of being truncated. I won't clamp it, and I won't reject the whole face, because the other slots in the face can still be valid.

The test needs one valid record of each kind and a face mixing huge and negative indices. It checks that there are three vertices and that none gets the position z. A wrapped index 1 would have given 3, so z must be 0. It also checks that the valid texture index 1 still reaches vertex 0, with s = 0.5. The texture index 4294967297 on the third vertex must leave s at zero.